On Windows, the file stamp's modification and change times come out wrong. They are meant to be nanoseconds, but counted from 1601 that number is too large for a signed 64-bit value, so present-day times overflow. The stamp should report both times as nanoseconds since 1970, the same epoch as on POSIX, so stamps compare and order correctly everywhere.

Right now `Nanoseconds(const FILETIME&)` multiplies the combined 100-nanosecond interval count by 100. `StampOfFile` does the same inline with `times.ChangeTime.QuadPart * 100`. Both counts start in 1601. A signed 64-bit nanosecond count covers only about 292 years, and 1601 to today is longer than that, so the multiplication overflows for any current file. The `modified` comment in `FileStamp` only says "the system's epoch", which hides the problem.

I will subtract the 1601-to-1970 offset, 116444736000000000 intervals, before scaling by 100. I will put that in one `Nanoseconds(std::int64_t)` overload and have the FILETIME version and the change time both go through it, so the two fields cannot drift apart. Rebasing to 1970 rather than dropping to coarser units keeps full precision and matches POSIX. Times before 1970 simply come out negative, which the signed type allows. The `FileStamp` comment should now say "nanoseconds since 1970". A test should set the modification time to a whole second, which every system can set again exactly, and check that the stamp stays identical when nothing changes and differs when the file is changed.